When a Game Center operation such as loading categories or scores finishes with a service error, the error is recorded against the wrong place. The answer arrives later on the UI thread, outside any request, so the error sits in the process-wide slot until some unrelated request picks it up and reports it as its own. Errors from these answers should instead be attributed to the Game Center extension, so that they can be read from any thread and never surface on a request that did not cause them. The source also needs a formatting pass.

Today completion handlers such as loadCategories and loadScores turn the service's error into the extension's code through `mapped(error, true)`, and when asked to record it, `mapped` calls `fail(code)`. That is correct when `fail` runs inside a request: the code lands in the record for the current call and goes back to whoever made it. But these handlers are service answers. They run on the UI thread after the request that started them has already returned `TOV_RESULT_SUCCESS`, so at that point no request is in progress.

The cause is that `fail` has no request to attach to in this situation, so the code drops into the process-wide slot. As far as I can tell nothing clears that slot in between, so the next request on any thread, perhaps a player query or a leaderboard handle call, can see an error it never produced, and the caller who actually started the load never sees it as an extension error. I want answer-time errors to go to the Game Center extension's own error slot, which any thread can read.

I'll add a small helper, `failAnswer`, and have `mapped` call it in place of `fail`. It first checks `tovDeviceGetTLSRecord()`. If the current thread has a request record, for example when the service answers synchronously while the request is still running under `runOnUI`, then plain `fail(code)` is still right and I keep it. If there is no record, I look up the extension with `tovExtLookup(kBridge.id)` and write straight into its `error` fields. I won't try to make a fake request record for the UI thread, because an answer is not a request and its lifetime wouldn't match. I also won't add a flag to `fail` itself, since its other callers, the parameter checks in the public entry points, always run inside a request.

The write has to be visible from other threads. I store `priority` as 1 with relaxed ordering and then store `code` with release ordering, so a reader that loads the code with acquire also sees the priority. Since I'm going on how readers use those fields, I still need to check that the reader side really does load `code` with acquire. If `tovExtLookup` returns null, for instance because the extension isn't registered in a test harness, the error is dropped quietly. That is better than letting it leak into the global slot. Calls made with `mapped(error, false)` don't change at all. The callback result still carries the mapped code in `r.error` either way.

Separately, I'll run the formatter over the file. That reflows the lambdas passed to `service::loadCategories` and `service::loadScores`, the `claim` condition in loadFriends, the `runOnUI` wrappers, the nested ternary for `TimeScope`, and a few signatures. None of it changes behaviour. The fake service and the public header get the same treatment. In the fake service, `closeScreen` now returns whether a screen was actually open, which lets tests check that they closed something real.

Tests should make a service answer fail, for example by scripting an error for loadCategories or loadScores, and let the callback run on the UI thread. After that, the extension's error slot should hold the mapped code, and a following unrelated request on another thread should not report that error. A second case should pin down the synchronous path: when the answer comes while a request record exists, the error still belongs to that request, as before.